The operation table that describes what each call returns still writes its record types as hand-typed strings such as "R.BuildCapabilities". Some records are also still encoded by separate toJson functions instead of the shared record mapping. This header, which holds the plan catalogue, user plan, promo code and store order records, takes part in that. Each record should carry its own canonical type name, so the interface description comes from the record itself and cannot drift from it. The mapping header should be included from its core location, and the encoded output should not change.

This header defines Plan, PlanSnapshot, UserPlan, GetUserPlanResponse, PromoCode, ValidatePromoCodeResponse, ApplyPromoCodeResponse and SteamOrder. Each one is a plain struct with a templated mapRecord(Map&, T&) beside it, so encoding already goes through the shared mapper. Two things hold the header back. It includes the mapping from "api/record_mapping.h", and no record states its own name. The operation table instead writes type strings like "R.RegionChange" by hand. In other parts of the codebase those strings are being replaced by recordType<T>(), and that probably reads a name off the type.

So every struct here gets a static constexpr std::string_view kRecordName equal to its own struct name. The include moves to "core/records/record_mapping.h", the same path the port-probe header and the region, health, connection and forward headers now use. I keep the name as a static member, not a free trait or a second mapRecord argument. A static member sits next to the fields and is easy to check at a glance. Keeping it constexpr means recordType can probably put together strings like the " | null" suffix without any runtime registration. I don't change any mapRecord body, so the JSON keys and omission rules stay as they are.

A few points need care. GetUserPlanResponse and UserPlan each hold an optional Plan, and ValidatePromoCodeResponse holds an optional PromoCode as well. Nested records should keep working because the member adds nothing to the layout. Whatever consumes the type string probably needs each name to be unique, and these names match their structs, so they should not collide with other headers. The string_view needs <string_view>. I still need to check that the new mapping header provides it, because this header only includes <cstdint>, <optional> and whatever else it already had.

A test should check that recordType<Plan>() and the others produce the same strings the table used to hard-code. It should also check that encodeRecord gives byte-identical output for a sample of each record, including UserPlan with and without PlanRecord. I also need to check that no file still includes the old api path.